When a worksheet is saved and reopened, the exercise it belongs to is lost. The exercise information is dropped when the form is turned into a worksheet for saving, and it is not restored when a worksheet is opened. A user who saves partway through an exercise therefore cannot return to it with the exercise context intact. The exercise should survive a save and reopen, as the inputs and computed states already do, and should stay with the worksheet that is currently open.

Right now currentWorksheet() builds a worksheet::Worksheet from the form. It fills in the inputs from the fields, such as intercept1 and intercept2 from Korkero1 and Korkero2, and it sets computed from u_.Sight1Done, u_.Sight2Done and whether Tulokset is enabled. Nothing sets the worksheet's exercise, so saving writes whatever default it has. openWorksheet() sets worksheetPath_ and savedInputs_, then calls ApplyWorksheet, and never stores sheet.exercise anywhere. The form is stateless with respect to exercises, and that is the cause of the loss.

The simplest fix is to keep an exercise_ member on TMainForm1, assign it from the sheet in openWorksheet(), and copy it back into sheet.exercise in currentWorksheet(). I keep it as plain stored state rather than deriving it from widgets, because no field on the form represents it. I assign exercise_ before ApplyWorksheet, beside savedInputs_, so anything that runs during apply, or a currentWorksheet() call right after it, sees the correct value. The header needs the new member. The worksheet type probably needs an exercise field and matching serialization in the other files. A new or cleared worksheet should probably reset exercise_, and that path still needs a look.

While here, I also reformat the small helpers S, Q and Filter, and the switch cases in MaySetWorkAside, onto separate lines. This changes no behaviour. A test should open a worksheet with an exercise set, save it, reopen it, and check that the exercise comes back unchanged.